Opening-balance entry for sales invoices should keep a line's document-currency amounts consistent when the user edits its local-currency cells. Today editing the local money or tax leaves the local sum, document-currency amounts and tax-inclusive price stale, so totals and checks disagree.

The header already has RecalcLineAmounts and ConvertRowToLocal for the forward direction, typed amounts down to local cells. Sales invoices now form their own family. Their check requires iSumB and iNatSumB, and their total reads iNatSumB for local and iSumB otherwise. So when a user types into the local columns, which are shown for a foreign currency, nothing derives the rest of the line. I want one declared entry point for the reverse direction. It sets the local sum from local money plus tax, converts back at the header rate, copies straight when the header has no currency, and finally sets the price with tax from the sum. Spreading this over the cell-change handlers would duplicate the rate lookup.

Purchase lines lack these cells, so the function must do nothing for them. The header rate key differs by type (cExchRateT for 01 and 02, iExchRateT for 26 and 27). The definition and the cell-change handler still need writing. Tests should pin down a foreign-currency line edited locally, the no-currency copy case, and that a purchase line is left untouched.